The brightness fade produces every step of an LED area in full, even where a step leaves whole runs of rows exactly as they were in the step before. Whoever stores or encodes the steps cannot tell which rows actually changed. So it has to keep and convert every row of every step, which wastes memory and time on a device with many areas and steps. The fader should report, for each step, which bands of rows (of a size the caller chooses) changed from the previous step. The pixels it produces must stay byte-for-byte the same.

Right now `AreaFader::Fade` packs the area's off and lit rows into `m_areaOff` and `m_areaLit`. It then builds `m_corrections` from the 256×256 table, one entry per byte, and runs the step's `BlendStep` over the whole packed area. That blend does the integer blend, subtracts one where the correction step matches, and ORs in 0xFF wherever the correction entry has its top bit set. This is how the fourth byte of each pixel becomes opaque: it gets the special value `OPAQUE` (0x80) instead of a real correction step. `StepDone(step, out)` then gets the finished pixels and nothing else, so the receiver must treat every row as new.

I want the fader to also say, per band of `bandRows` rows, whether any byte differs from step − 1. The blend loop already reads `from[i]` and writes `out[i]`, so I can OR together `out[i] ^ from[i]` during that same pass and have `BlendStep` return a bool. A separate comparison pass, whether in the fader or in the receiver, would read both buffers again for every step.

To make that work I run the blend band by band. The band size in bytes is 4 × width × bandRows. The band count rounds up, and the last band gets `std::min(bandBytes, count - at)`, so a short final band is covered. `m_changed` holds one flag per band and goes to `StepDone` as its new parameter. `FadeSteps` in the header needs the extra parameter. The constructor takes `bandRows`, and every implementation needs updating: `LastStepInto`, the test's `KeptSteps`, and whatever consumes the flags on the frames side. That last one probably has to be built around row pieces, and its reading of the flags still needs a look.

The OR mask for the fourth byte would spoil the change check if I kept it as is. The packed off image would hold the real fourth byte while the output holds 0xFF. The first step would then flag every band as changed, even where nothing visible moved. Instead I write 0xFF into the fourth byte of both packed images in `Pack`. A blend of 0xFF toward 0xFF stays 0xFF at every divisor: 0xFF × 16 still fits in the 16-bit intermediate, and dividing gives 0xFF back. So the mask and `OPAQUE` can go. The correction entry for those bytes comes from the table at off = lit = 0xFF. It is probably 0, since equal bytes blend exactly, but I should confirm that the table says so. `Pack` now handles both images and fills `m_corrections` itself, which leaves `Fade` shorter.

While touching the loop, I also want to drop the correction compare on steps where no byte pair is corrected at all. The table is built once anyway, so I can record alongside it which steps have any correction. I instantiate `BlendStep` twice, with and without the correction, and build both step tables from an `integer_sequence` rather than spelling out sixteen entries by hand. Entry 0 exists in each table only for indexing and is never called. The choice between the two tables is a lookup on the step, so it costs nothing per byte.

The tests need to pin down several things. The byte-pair test must still match the repeated truncating double blend at every step, now with `bandRows` passed as the full height. The fourth byte must come out 0xFF. The flags matter most. A band whose off and lit rows are equal must report false at every step, a band that differs must report true at the steps where it moves, and a short last band must be checked correctly. The device-frames test should keep asserting the exact pixels at every step, now per piece, including pieces whose rows are shared with the background.